Validating the digest read from a checksum file currently depends on the C library's locale-aware character classification. The check should accept exactly the ASCII hex digits 0–9, a–f and A–F, whatever the process locale, so checksum comparison behaves the same everywhere.

Right now writtenDigest reads the head of the sum file. It rejects it if it is shorter than hexSize, or if the character right after the digest is not whitespace. It then loops over the first hexSize bytes and calls std::isxdigit on each, cast to uchar. isxdigit goes through the C locale machinery. In principle a locale can classify extra bytes as hex digits, and the call drags in <cctype> for one check. QByteArray::fromHex quietly skips characters it does not understand, so anything the validation lets through would turn into a shorter or wrong digest instead of an empty result.

I'll replace the call with an explicit range test on the char for '0'–'9', 'a'–'f' and 'A'–'F', and drop the <cctype> include. I'm not reaching for QChar here because it classifies Unicode, which is broader than hex. A test should cover mixed-case valid digests and a non-hex byte inside the first hexSize characters. It should also check that bytes above 0x7F are rejected, since they fall outside every range whether char is signed or unsigned.